Notes and other text blocks do not always fit what they draw. With Chinese text in a Latin face, whose glyphs come from a fallback font, glyphs fill their advance to the last pixel or pass it, so they poke out of or get clipped at a note's frame, and more so at some zooms. Left-aligned text should start its glyphs at the box's left, and boxes should hold every glyph. A pasted note of millions of lines should not stall drawing or eat memory either: lay out only what could ever be seen, leaving the note's text itself untouched.

Today a block knows only m_width, the widest line's advance plus italic overhang, and each line's ink. Place starts at box.left() and centres by m_width, and box sizes elsewhere are probably derived from Width(). That holds for Latin glyphs, which stay inside their advance. Glyphs from a fallback font can reach left of the origin or past the advance, and then the ink leaves the box. The ink is already known per line, so I can measure, once per alignment, how far the block reaches across: left as the least of zero and each line's offset plus ink left, right as the most of m_width, each line's offset plus width, and the ink right. MeasureExtents runs at the end of the constructor and fills m_extent for uncentred and centred.

From the extent, Place shifts x by minus extent.left so the glyphs begin at the box's left, and centres by the extent's width, not m_width. BoxWidth gives callers the wider of the two extents plus a pixel each side. The one-pixel allowance for glyph position rounding already sits inline in Place's ink check. I give it a name, kGlyphSlack, so that placement and box sizing allow the same amount. Width() keeps its meaning, since line offsets for centring go by it.

For huge notes there are two costs. One is in Build: AppendRun merges each line's run into an existing QGlyphRun by concatenating glyphIndexes() and positions() and setting them back. That copies everything gathered so far on every line, which is quadratic in the line count. Instead I collect glyph indexes and shifted positions in plain lists per font and decoration, keeping one run as the model. I set them on it once at the end, which is linear, and the block still draws with one call per font. The other cost is laying out text nobody can see. A static LaidOutPart cuts UTF-8 text to at most kMaxLines lines, kMaxLineChars code points each, and kMaxChars overall. It works on the bytes and never converts the whole thing to QString first. Cuts fall only at bytes that start a code point, so no character is split. Text shorter than the smaller of the line and per-line bounds cannot exceed any of them and is returned as is. When nothing was cut, the original view is returned rather than the copy in storage. A trailing newline keeps its empty last line. Callers that build blocks still need updating to pass their text through it.

Outline existed because the SVG generator ignores clipping, so text was drawn as a clipped path. The painter surface is dropping m_deviceClips and the tests now paint SVG through a new SvgPaintDevice, which probably clips. That makes Outline and the QPainterPath include dead weight, and I remove both. I still need to check that no other caller uses Outline.

Edge cases: a block with no ink keeps left at zero and right at m_width. A centred and an uncentred extent can differ, which is why BoxWidth takes the wider one. Character counting in LaidOutPart must carry the count actually taken back, so the total bound shrinks correctly across lines.

Tests should pin down that a note's text colour covers as many pixels inside its frame as the same text drawn with room to spare. They should cover Chinese, Latin and mixed multi-line text at several heights and zooms. LaidOutPart needs its own tests: short text is returned unchanged, cuts respect each bound, and cuts never fall inside a multibyte character.